The asset-sale test file repeats the same setup and checking steps in several tests. Each time a test loops over tax regimes "0" and "1", it clears the seeded products and the IBPT rates and then seeds again for the new regime. The end-to-end totals test also finds the archived NF-e XML by hand, checks that the file exists, reads it, and runs the written-totals and ICMS-totals checks. The product-sale tests use the same archived-note check. I want each of these steps done in one place, so the tests stay short and can't drift apart.

In the asset-sale fixture, three tests loop over the regimes "0" and "1": DocumentosIguaisAoGabarito, NotasAutorizadasNosDoisRegimes and TotaisEscritosSaoASomaDosItensEscritos. At the start of each pass, every one of them deletes everything from ProdAtivoFixo and from ibpt and then calls Semear(regime). NotasAutorizadasNosDoisRegimes also clears VendaNfe before seeding. The deletes are needed because seeding a second regime on top of the first would leave the old products and rates in place. That intent is easy to lose when the same three lines are copied everywhere.

I'll add a protected helper to VendaAtivoTeste, SemearOutroRegime(regime), that runs the two deletes and then Semear. Every loop will call it. The EmissaoVendaAtivoE2E tests use banco_ and Semear as well, so that fixture probably derives from VendaAtivoTeste and gets the helper too. I need to check that before relying on it. The VendaNfe delete is not about regime seeding; it resets the emitted-note state for that one test. So it stays in NotasAutorizadasNosDoisRegimes as its own statement, ahead of the helper call. The order of operations changes slightly: VendaNfe now comes before products and ibpt, then seeding. I could fold the delete into Semear itself, but the SetUp path probably seeds into an empty database, and there the delete is pointless. Keeping it in a separate helper also names the intent: replace the seeded regime.

The second duplication is the archived-XML check at the end of TotaisEscritosSaoASomaDosItensEscritos. It builds the path from RetornaPastaXml(banco_.dados(), "2", QDate(2024, 3, 10)) plus the chave and "-nfe.xml". It asserts that the file exists, reads it with teste::LerArquivo, and runs ConferirTotaisEscritos and ConferirTotaisICMS. The product-sale E2E test does exactly the same thing. Both will call one shared function, teste::ConferirNotaArquivadaEscrita(dados, chave). Because the product-sale file already includes invoice/VendaTeste.h, that header is the natural home for it. This file will need to include invoice/VendaTeste.h as well. The product-sale file can then drop its direct include of TotaisICMSTeste.h, since the helper covers the ICMS check. I'll keep the include in this file, because other code here probably still uses it.

One subtlety is the ASSERT_TRUE on file existence. Inside a helper function, a failing ASSERT returns only from the helper, not from the test. So the helper must return right after a failed existence check, so that it never reads a missing file. Then the caller's loop simply goes on to the next regime, which is acceptable because the failure is still recorded. The folder argument "2" and the fixed date 2024-03-10 come from the clocks both fixtures set up. They belong inside the helper for now, and I should note that assumption in a comment there. I also need to decide whether the failure message should still print the path it tried, as the inline version does. It should, because that is the most useful clue when archiving goes wrong.

Nothing else in the tests changes. The numbering updates on Emitente, the clearing of finalizados_ and habilitacoes_, and the assertion on cStat 100 all stay as they are. The helper is called only after that cStat assertion, so it never looks for a note that was not authorized.

To verify, both E2E suites and the golden-file test should pass unchanged for both regimes. I will also briefly break the archive path to confirm that the helper reports the missing file with its path and does not crash. Then I will add a deliberate wrong total to confirm that ConferirTotaisEscritos still fails through the helper.